The computer keyboard does not play the instrument yet. With the virtual piano window focused, the keys z through m (with s, d, g, h, j as the black keys) should sound notes at the current octave, on the current MIDI channel, at the current velocity. A held key with auto-repeat must sound once. Its release must end exactly the note it started, even if the octave or channel changed in between. o and p should step the octave down and up, and u and i should step velocity down and up, each change shown in the status window. Space should silence every channel. The on-screen piano should mirror played notes when it is open.

Right now this module only holds the shared settings: `MIDI_CH`, `MIDIVolume` (100), `Octave` (36), `VPiano_Win`, and a `resetForTests` that restores them. Nothing turns a typed character into MIDI. Windows such as the X-Y pad already forward key text through an `EditorTargets::PlayNoteON` hook, so the module needs the functions that hook expects. It also needs a note-off entry that takes a key code, which the window's release watch can call.

The mapping is a fixed table from character code to semitone, with z as 0 up to m as 11 and -1 for anything else. I decide on the first UTF-8 byte of the key text. A multi-byte character's lead byte is at least 0x80, so it never matches a key, and empty text becomes 0. A note plays only if the key has no note sounding, which makes auto-repeat presses no-ops. It must also satisfy `Octave + semitone <= 127`. Otherwise o, p, u and i adjust the settings and report: o drops 12 while `Octave > 0`, p adds 12 while it is below 115, and u and i move velocity by 5 within the 4 and 122 guards. The octave status text is `Octave / 12 - 2`, so 48 reads "Octave 2".

The obvious shortcut for note-off would be to recompute `Octave + semitone` and send it on `MIDI_CH`. That is wrong as soon as the user presses p while holding z: the release would name a note that never started and leave the real one hanging. So I remember, per key, the note and the channel it started on. Release clears the record, using -1 to mean "nothing sounding", then sends 0x80 on that channel with that note. A release with no recorded note does nothing beyond clearing the held flag. This also covers a release arriving after `resetForTests`. The note-off velocity is simply the current `MIDIVolume`.

Space sends control change 123 with value 0 (all notes off) on all 16 channels. It does not touch the per-key records. A key held across a space press still sends its own note-off when released, which is harmless and keeps press and release balanced.

The status window and the note-release timer belong to the UI, and I do not want this module to depend on a window. I add a small `Host` with `ShowStatus` and `StartTimerNote`. It has a default instance and `install` lets the main window plug in the real one, so tests can run the module with or without a window. The piano mirror goes through `PianoMirror::current()` and is only called when `VPiano_Win` is set. MIDI goes out through `MIDI_Module::Send_CC`. The `notes` array is public because the window's watch needs to know which keys are still held. `resetForTests` must clear both it and the started-note record. The main window probably still needs a look to install its host and run `TimerNote`.

Tests should check several things. A press and auto-repeat followed by a release should give exactly 90 24 64 and then 80 24 64. With two keys held, releasing one should end only its note, and the watch should keep running while the other is held. Changing the octave mid-hold should still release note 0x24, leave `Octave` at 48, and show "Octave 2". Space should send CC 123 on every channel, and the held key should still end on release. Velocity and octave limits should stop at their guards.